Sorting word records is slow because every tie on letter count calls the full word comparison from the first byte, even when the two records share a long identical start. Comparisons should be able to skip a known-identical prefix while keeping exactly the same order.

Today CompareWords walks both words from the start. It skips marks, compares folded letters, and if any mark was skipped it falls back to strcmp on the whole words. A record comparer that has already found the first differing byte cheaply, by XOR over 8-byte chunks, still pays for the whole walk. I want an entry point that takes a count of bytes known to be identical. Within that common prefix the letter-versus-letter steps can't decide anything. All the prefix can tell me is whether a mark was skipped, so I scan it for a non-letter and then resume both the walk and the raw strcmp fallback after it. Since the prefixes are equal, strcmp on the rests gives the same sign as strcmp on the whole words.

CompareWords simply becomes a call with zero, and the header needs the declaration plus cstddef for size_t. The test should check that CompareRecords agrees with the plain rules (letter count, then CompareWords, then strcmp) over random words with marks, case and accents. It should also use long words.